There is no test that pins down which blocks each asset-load transaction type publishes when it finishes successfully. Each of the thirteen types should expose a fixed set of blocks: some publish nothing, some only the image block, others the base with block, block 2 or the sub-block. These are captured from the loader registers at completion, and later register writes must not change them. The raw snapshot's image offset must never be negative, and a null pointer must report size 0. Without a test, a change to any type's mapping could go unnoticed by callers that depend on it.

When a transaction reaches the finished state (g_AssetLoadState set to 0) and AssetLoadCompletedSuccessfully reports 1, the loader probably records a result for that type and generation. Callers fetch it with AssetLoadTransactionResult or AssetLoadTransactionCurrentResult. The result holds a raw snapshot of the registers (g_AssetBase, g_ImageBlockBuffer and the block and sub-block pointers and sizes) and a published array of four block references chosen per type. The existing tests cover requests while a load is running, failures, and the "nothing ran" case. None of them checks the per-type mapping itself, so that mapping is exactly the part that could drift unnoticed.

The mapping I expect is this. Types 1, 5, 6, 10 and 13 publish nothing. Types 2, 4 and 7 publish only the image block. Type 3 publishes base, block, block 2 and sub-block. Type 8 publishes image, block 2 and sub-block. Types 9, 11 and 12 publish base, block and sub-block. I want this as a table-driven test rather than thirteen separate tests, so the whole table sits in one place and reads like a specification. For each row I reset the loader and set every register to a distinct pointer inside AssetMemoryArea with a distinct size: base 0x100, image 11, block 22, block 2 33, sub-block 44. With distinct values, a block published in the wrong slot shows up as a mismatch. I then restart a load of that type, mark it finished, and compare all four published slots, pointer and size, using messages that name the type and slot index.

The raw snapshot has its own rules. raw[0] carries the base pointer, and its size is the image block's offset from the base, which is 0x100 in my setup. To check that the result is a copy and not a live view, I change g_ImageBlockSize to 999 after completion and call AssetLoadCompletedSuccessfully again. raw[1].size must still be 11. This matters because callers hold the result pointer after the registers have moved on.

Two edge cases need a separate run after the loop. The first is an image block located at the base. Its offset is 0, and the rule I want covers "at or before the base, or none" so that no negative value can come from pointer subtraction. The second is a null sub-block pointer left with a stale size of 7. The published slot for that pointer must report size 0, not 7, so callers never get a length for a block that does not exist. I use type 3 here because it publishes the sub-block in slot 3. I fetch the result through the current-result accessor so that path is exercised as well.

Beyond this test, the implementation needs a look. If any type's mapping, the offset clamp or the null-size rule differs from the table, the loader's code has to be brought in line. The table is what callers rely on.